Every check pass rewrites the day-ring file and the scratch summary, and each time it turns every ring figure back into decimal text, even though a pass changes at most one of them. Across hundreds of lines per file, written at every pass, this repeated conversion is wasted work on the service's hot path. I want these files written with less per-pass work, producing byte-for-byte the same lines as today: "index-value" with the value grouped by threes with commas, "count=value" in the scratch file, each ending in CR LF.

Today RingLines calls AppendNumberedLine for every positive slot, which formats the int64 and groups it with commas. SummariseDayRing builds its "count=value" lines with AppendDecimal, '=', AppendDecimal and "\r\n", appending to the string piece by piece. Both walk the same DaySlots, both format the same values, and they do it at every pass, although nearly every slot holds the figure it held last time.

I plan to keep each slot's decimal digits in a small per-index cache. It stores the last value and its to_chars output, and formats again only when the value at that index differs. An entry starts with length 0, meaning "not yet formatted". That cannot be mistaken for a real result, because even 0 formats to "0", one character. One cache sized kDaySlotCount serves both writers, since the ring file and the scratch file spell the same figures. The writers then take digits rather than values. I considered caching whole lines, but the scratch file numbers lines by a running count that shifts whenever a slot turns positive or empty. The ring uses slot indexes instead, so the digits are the only part the two files share. The cache is not thread-aware; the header should say it has one user at a time.

The new line writers build each line in a stack buffer and append it once. The buffer must fit the worst case: a 20-byte number, the separator, a sign plus 19 digits plus 6 commas, and CR LF. 20+1+27+2 covers that. The grouping peels off a leading '-' and then puts digits.size() % 3 in the first group, or 3 when the remainder is 0, which handles 1 to 3 digit figures without a comma. The ring only writes positive slots, but the helpers should still treat negatives and INT64_MIN correctly.

Tests should pin down that AppendNumberedLineOfDigits with the cached digits gives exactly what AppendNumberedLine gives. They should cover 0, 1, 999, 1000, 999999, 1000000, INT64_MAX, a negative value and INT64_MIN. They should check that AppendCountedLine matches the old pieced-together "count=value\r\n" line. Finally, they should check that Of returns fresh digits when the value at an index changes and the same text when it does not.